Tab group windows report session changes through one process-wide static callback, TabGroupWindow::onSessionChanged(). Whoever wants the notice has to chain onto that global hook and clear it before the thing it calls goes away. The program's main currently wraps the previous hook by hand so the menus also hear about changes. This ordering is fragile, and a second application instance or a test cannot hold its own hook. The wanted outcome is for each window to be told explicitly where to report session changes when it is made. Windows made from it, by tearing off a tab or by dragging one out to a new window, should report to the same place.

Right now the file has an anonymous-namespace helper, sessionChanged(), that reads the static std::function from TabGroupWindow::onSessionChanged() and calls it if it is set. The destructor, selectionChanged() and widthChanged() call that helper. Outside callers use the public noteSessionChanged() for changes that happen outside the windows, such as a page's file moving. The header comment says there is "one for the process" and that whoever sets it must clear it before what it calls goes away. In main the shell is chained onto that global with a weak_ptr and a captured previous value. The cause of the trouble is the global: its lifetime and ownership are implicit, and several parties have to compose one slot.

I am going to pass a SessionChanges value into create() and keep it as the member sessionChanges_. Every place that now calls sessionChanged() will call sessionChanges_.note() instead. I will delete the static accessor and noteSessionChanged() completely, along with the file-local helper. One option is to keep the global and just add a setter, but that leaves the same ordering hazard in place. Another is a constructor-time pointer to the session store, but then the windows would know about the store, and main also wants the menus notified. A small copyable value that main and the application services build once gets both listeners without the windows knowing either of them. I am taking SessionChanges by value and moving it into the member. That probably means copies share one underlying target, and I still need to check that in SessionChanges.hpp.

Windows made from a window have to note on the same target. tearOff() will pass its own sessionChanges_ to create(). The static createWindow callback receives the group only as a gpointer, so I will cast it to the group once and read both application_ and sessionChanges_ from it. If either path dropped the value, a dragged-out window would go quiet and its size and selection would stop reaching the session.

The destructor needs care. It erases the group from liveGroups() and then notes the change, so the listener sees the group list without this window. sessionChanges_ is still a live member at that point, so calling note() is fine. But whatever it notifies must outlive every window, because windows can be destroyed during application teardown. That used to be the "clear it before it goes" rule, and it now becomes part of the SessionChanges contract, which I need to confirm.

Every other caller of create() and noteSessionChanged() has to change too. The application's session restore and document controller are the likely ones, and the page-file-moved path should note through whichever SessionChanges the page's window holds. main already takes services.sessionChanges() for ProgramDocuments. A test should pin down three things. A window made with a recording SessionChanges notes on selection change, resize and destruction. Torn-off windows and windows created by drag note on the same recorder. Two windows given different recorders do not cross-notify.